Undo has several gaps. If an editor saves a copy in the output folder while an undo is running, the edited version can end up in the trash. A move to another disk, done by an administrator, and its undo can leave files owned by the administrator with different permission bits. A link that was organised by move comes back as plain content, not as a link. Two undos of the same record can report each other's finished work as "changed" files. An undo can also be planned while another operation holds the folder. Each case should keep the user's files as they were.

Today the second branch of step_for, for a destination that is no longer present, treats a move as undone only when the origin holds the recorded content print. A moved link never had its content at the origin. What stood there was a link, so an undone link move reads as missing. The record reader in move_from also ignores any "enlace" field, so the undo does not know the entry was a link. I am making the record carry the link target and adding put_back_link. It recreates the link with symlinkat, refusing if the name is taken, and trashes the copy of the content. If trashing fails, it removes the link it just made, but only if the link still says what was recorded. Copy mode keeps going straight to already_undone, and a link move checks read_link_at against the target. The test needs to cover all of it: the destination is not a link after organising, the source is gone, the report's "enlace" is "../informe v1.txt", and after the undo the link exists and reads that target. The file it points to is untouched, the trash holds exactly "atajo.txt", and a second plan counts it as already_undone.

The editor race comes from checking the copy first and trashing it later. If a new file is renamed over the copy between those steps, the undo trashes content it never verified. The trash has to be bound to the identity that was checked, not to the name. For the test, a before_trash hook writes a temporary file and renames it over one copy. I expect three trashed, one left with the reason "cambió desde que se organizó; se deja donde está", the editor's text intact, and only three entries in both trash "files" and "info". The check on "info" matters because a stray info record with no file would be easy to miss.

For cross-device moves, each file arrives as a new file created by the process. Owner, group and mode have to be applied explicitly. copy_open now reports whether owner and group could be kept, and the results gain owner_not_kept. The test can only give files to another user when running as root, so it skips otherwise. It chowns the documents to a fixed uid/gid, sets 0664, and forces cross_device through the hook. It then checks stat on every destination and again on every restored original, with owner_not_kept empty both ways.

For concurrent undos, I plan twice from one record and then execute both. The second must find nothing left and say so. It should have nothing_to_do set and a completion text that starts with "No había nada por deshacer". Its left list must be empty, and if it isn't, the failure message shows the first reason. I loop over move and copy mode, since copy mode reaches already_undone by a different route, and clear out between runs.

Planning an undo should also take the output folder lock that organising uses. Since the lock no longer belongs only to organisation, its message becomes "Otra operación está en curso en esta carpeta; inténtalo de nuevo cuando termine." The existing execute test's expected string has to change with it. In this test I hold flock on the output folder, set lock_wait_ms to 0 so the test does not wait, and expect plan_undo to throw FileSystemError with exactly that text.

The new includes follow from this: sys/file.h for flock, the files utility header for files::Fd, and the transfer header. Every test that sets execute_hooks resets it afterwards so one case cannot affect the next.